Laying out a report is slow. Measuring text reshapes the same labels and units on every page. Whenever the report changes font or size, the surface also builds a fresh font for the device, even when it used that font a moment ago. Measuring repeated text and switching back to a font used recently should cost almost nothing, and results must stay the same.

Right now PaintedSurface holds a single optional FontOnDevice. CurrentFont rebuilds it whenever the font name, size or logical DPI differs from the one stored. A report that switches between a body font and a heading font therefore finds the font engine again at every switch. TextWidth also calls horizontalAdvance on every call, and shaping is the expensive part. I will keep a small set of fonts, owned through unique_ptr in a vector so that a pointer to the current one stays valid while the vector grows. The current font is checked first, then the rest of the set. Each font gets its own QHash from text to width. A single cache shared across fonts would need the font in its key and would lose the per-font separation.

The cache needs limits. Once the font set reaches kKeptFonts I clear it instead of tracking which font was used least recently, because that is simpler and a report probably uses only a few fonts. The width table works the same way, cleared at kKeptWidths. Clearing fonts_ frees the object current_ points at. That is fine only because a new font is pushed and current_ is reassigned straight away, so I must keep those steps in that order. TextWidth has to read the table through current_ after calling CurrentFont. Tests should check that widths are unchanged across font switches and DPI changes, and that measuring after a clear still works.